When Save screen cannot write the receive pane to its usual start folder, the station only gets a "Could not save the receive pane" prompt and the text goes nowhere. It should instead save beside the settings and say in the status bar where the file went, so nothing is lost.

Today, when the start folder refuses the write, MainWindow's SaveScreen shows a prompt whose text begins "Could not save the receive pane". The pane keeps its text, but no file exists. The window knows nothing about where the settings live, so it has no second place to try. I'll give it the settings folder through a plain setter, keep that path in a member, and have SaveScreen fall back to it when the first write fails. On success it reports "Receive pane saved to " plus the path in the status bar note. A second dialog would only add clicks, so the note is the better channel. If no settings folder has been set, the existing prompt path probably stays as it is. Whoever constructs the window needs to pass the folder in, and that still needs a look.

The test extends the existing refusal case. After the first failure it points the window at a QTemporaryDir. Then it checks that the returned path starts with that directory plus a slash, that the prompt count is still one (the fallback adds no new prompt), and that the status bar note names the saved path exactly.